Opening a named data file such as a font, palette, picture or text document can hang forever when the name points at a FIFO. It can also read endlessly when the name points at a device like /dev/zero. A folder already gives DOS error 5. Anything that is not a regular file should fail the same way, immediately, both when a file is opened and when its existence is only checked. A file that does open must still be read in the normal blocking way. This matters because a stray name should never freeze the program.

Today OpenForReading calls ::open with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and turns a directory into error 5. Opening a FIFO with no writer blocks inside open itself, so that fstat check comes too late to help. A character device passes the check and then never reaches end of file. CanOpenForReading does its own bare open with no type check at all. So it reports a folder, a FIFO or a device as openable, and it can hang the same way.

I'll add O_NONBLOCK to the open so a FIFO returns at once. Then I'll require S_ISREG rather than rejecting only S_ISDIR, so anything else becomes error 5. For a file that passes, I'll clear O_NONBLOCK with fcntl so reads behave as before. If fstat or either fcntl call fails, I close the descriptor and report 5 as well. I'll put this in one helper that returns a DOS code instead of throwing. OpenForReading turns a nonzero code into Fail, and CanOpenForReading turns it into false. That way the two paths can no longer drift apart. An empty name still gives 2, and open errors still go through DosErrorNumber.

The header comments for the record-file open and CanOpenForReading should say that only regular files open. The test should create a FIFO, a folder and a symlink to /dev/zero. For each one it should expect error 5 from OpenRecordFile and from TextFile::Open, probably the same code path, and false from CanOpenForReading. An alarm turns a hang into a failure. It should also check that a plain file that opens has no O_NONBLOCK left set. An alarm in the appgen runner is probably worth adding too, so any hang ends the run.